Every call on a bound map series frame that needs its series data, such as FeatureAt, makes an extra reference-counted copy of the shared series pointer. Hot paths like paging through features should reach the bound data without this needless per-call overhead.

Right now MapSeriesFrameImpl::Bound checks that s_ is set and raises kFail with "The map series frame is not bound to a map frame." when it is not. Otherwise it returns s_ by value as a std::shared_ptr<SeriesData>. Each caller, FeatureAt for example, then stores that in a local auto, so every call does an atomic increment and decrement of the reference count for nothing. The frame already owns s_, so callers only need to borrow it. I'll make Bound return a const reference and have callers bind it with const auto&. I considered returning a raw SeriesData pointer, but a reference to the shared_ptr keeps the call sites readable (s->features still works) and needs no other changes to their bodies.

There is one edge case. The reference points at the member s_, so it is only valid while that member is unchanged. If Bind reassigns s_ while a caller still holds the reference, the caller sees the new pointer, and the SeriesData object it was reading may already be destroyed. FeatureAt reads s->features only during the call, which looks fine, but it probably still needs a check whether anything it calls can re-enter Bind. The declaration in the header has to change to match. Other callers of Bound still compile if they keep using auto, since that copies the pointer, but they could switch to const auto& too. Tests should pin down that FeatureAt still raises kInvalidArg below 1 and past features.size(), and that an unbound frame still raises kFail.